Tests that only want to know how many columns the simulated machine has fired, or which columns one print fired, copy the machine's whole fired-column record each time. This grows with every print. I want a cheap count, and a way to fetch only the columns since a noted point.

Today CSimMachine::FiredColumns(engine) hands back a full vector of every kept fired column. Callers that want a count take .size() of that copy. Callers that want one print's columns note the size before the print, fetch everything again afterwards and erase the leading part. In this test the check after the paused pass only needs the total of 5, so building the vector is wasted work. The plan is a count accessor, plus an optional starting index on FiredColumns so a print's columns come back without copying those before them. I prefer this to returning a reference to the internal store, which probably sits behind the machine's own update or locking. It also keeps the default call unchanged for existing users.

Edge cases to pin down are a start index at or past the end, which should give an empty result, and filtering by engine. The open question is whether the index counts among all engines or only the chosen engine's columns; the tests should settle that. Every caller that uses .size() or the copy-and-erase pattern has to switch over.